The prompted fingerprint-verify test grabs the prompt window the moment it appears and only checks that the fingerprint picture has something in it. The window may not be painted yet when it is grabbed, and the countdown text, the close button and the tries-left line are never checked, so a prompt missing any of them still passes. The test should wait until the window is actually drawn and confirm each of those parts. When the RX_PROMPT_SHOT_DIR environment variable is set, it should also save the captured window as an image so a person can look at it.

Today the `when_prompt_shows` callback calls `client_->grab_window(w)` once and then places finger 7. The window is mapped at that point, but nothing guarantees that the prompt has painted its countdown or its button yet. The later checks are on size, one background pixel near the bottom, and a count of non-background pixels in the picture rectangle. That makes the test open to a race, and it also leaves most of the window unchecked.

Instead of one grab, I wrap it in `eventually` with a 5s limit. It keeps grabbing until the width equals `kWinWidth` and both top regions differ from the background: the strip left of `kButtonX`, where the countdown text sits, and the `kButtonSize` square at `kButtonX`, where the close button is. A fixed sleep would be both slow and flaky, and polling on what is actually drawn is the honest readiness signal. I place the finger only after the window is seen as drawn, so the snapshot reflects the prompt before verification closes it. After verification I add three assertions: the countdown region, the close-button region, and a band for the tries left, running from `kRetriesY - 20` across the full `kWinWidth` and 30 pixels high. I don't include that band in the wait condition, because the countdown and button are enough to show that painting happened.

For inspection I add a small `keep_shot` helper. It reads `RX_PROMPT_SHOT_DIR` and does nothing if the variable is unset or the shot is empty (`s.w == 0`). Otherwise it writes a binary PPM named after the shot, taking red, green and blue from bits 16, 8 and 0 of each pixel value. That assumes a 24-bit TrueColor layout, which is probably what the Xvfb server gives. A failed `fopen` is silently ignored, since this is a debugging aid and should never fail the test. I call it before the `ASSERT_EQ` size checks, so the image still gets saved when those checks abort the test, which is when it is most useful.

The includes need care. Xlib defines macros such as `None` and `Bool` that break gtest if they come first. So I drop the direct `<X11/Xlib.h>` include, put `skf_finger_test_env.h` (which brings in gtest) first, and move `prompt_fixture.h` last, since it probably pulls in Xlib itself. `Window` and the shot helpers still resolve through it. I also need `<cstdio>`, `<cstdlib>` and `<string>` for the file writing.

The test should pin down four things: the prompt is grabbed only once it is painted, each of the four drawn parts is present, the window keeps its 200 x 280 size with background around the picture, and the window is closed afterwards. The separate library change, which now reports waiting rather than a wrong PIN when no finger came, doesn't touch this success-path test, so its slot 1 and five-tries expectations stay as they are.